Pasting a picture that another program put on the clipboard works only for PNG or bitmap data. JPEG and BMP files offered as such are not taken by our own decoders. When a paste is refused because the picture is truncated or damaged, or is of an unsupported kind such as GIF, the user gets no explanation. The user should instead learn that the clipboard's picture cannot be pasted and why. The clipboard fuzzer should cover these formats too. It should check that a refusal leaves nothing behind, that a refused picture file or unsupported kind comes with a reason, and that a successful read gives none.

Today the fuzz target picks one of three layouts from the first byte: "PNG" alone, "CF_DIB" alone, or both holding the same payload. It calls ReadClipboardImage and aborts if a refusal leaves PNG bytes, or if a taken picture does not decode to the reported size. ReadClipboardImage is gaining an optional why out-parameter. It will try "PNG", "JPEG" and "BMP" through our decoders before the DIB formats and the bitmap fallback. When why is given it gets a refusal message, either naming the damaged format or, failing that, naming the first image type the clipboard reports as not pastable. So the fuzzer should exercise the new formats and check the message contract.

I'll widen the switch to six cases: PNG, DIB, PNG plus DIB, JPEG, BMP, and "image/gif" as an unsupported kind. The top bit adds a small GIF beside whichever format was picked. I'm switching to AddFormat so several formats can sit together. A message is required only when a picture file or an unsupported kind was offered with a non-empty payload. An empty format counts as none offered, and the cases that offer DIB are exempt. DIB refusals produce no file-decoder refusal, so with no image type reported why is legitimately empty there. The GIF-beside case can still yield a message, which is fine because I only demand one, never forbid one, on refusal. On success why must be empty, since the function clears it up front. Whether MemoryClipboard reports "image/gif" through ImageTypes still needs a look. If it does not, the GIF case would abort under the named check.

The header comment should now describe the six formats, the optional GIF beside them, and the rule for when a refusal must say why. The size check after success stays as it is.